The colour-selection screen still steps the avatars with the hard-wired letters S/F for player 1 and J/L for player 2, even though play now reads each player's keys from a rebindable table. A player who has rebound left and right cannot change his colour with his own keys. The colour screen should follow whatever left and right each player has bound. Also wanted is a way to read back the current speed level (1–3).

Right now colour_keys calls pressed with the literal codes 'S', 'F', 'J', 'L' and the matching latch fields key.s, key.f, key.j, key.l. That bakes in the default layout, while the play loop now goes through binding(numb, action) and action_latch(numb, action). I'll loop over players 1 to BOUND_PLAYERS. For each, I pass binding(numb, ACTION_LEFT) and the latch key.*action_latch(numb, ACTION_LEFT) to pressed and call colour_down. I do the same with ACTION_RIGHT and colour_up. Keeping the latch as a member pointer into key means the same field gets set here and in play. release_latches now treats a latch as held while any player key bound to it is down, so a press on this screen won't leak into the first frame of play. Space keeps its special case and deliberately skips the latch. I'm also moving the flag_grid include into alphabetical order.

The new local loop asks for the speed as a number for its step clock, so I'll add speed_level next to set_speed_level. It returns 3 if Q_3, else 2 if Q_2, else 1. It defaults to 1 when no flag is set, matching the startup request that sets Q_1. A test should pin two things. First, rebinding player 1's left to another key makes that key, and not S, step player 1's colour. Second, speed_level round-trips every value given to set_speed_level.